The allocation sweep test that checks the newer entry points for correct out-of-memory reporting and leak-free failure does not cover the template export functions. Exporting minutiae given by the caller, in the ISO and xyt formats, and exporting the engine's most recent capture, as ANSI, can allocate, and their failure paths should be held to the same standard as the other newer calls. Please extend the sweep to include them. Engine export works only on a capture made from an image, so that case depends on the shared fingerprint set. When that set is missing, the test should skip that one case and say so rather than fail.

Today the test holds a fixed const array of EntryPoint records. Each record has a name, a setup callable, a call returning a status and a 64-bit checksum, and a release callable. The loop runs Sweep on each one, expects every entry to report more than zero allocation sites, and prints the total along with std::size of the array. Nothing in the array calls quorix_minutiae_export or quorix_engine_export, so a leak or a wrong status on their allocation-failure paths would go unnoticed.

The engine-export case can only be built when a shared print is on disk, so the set of entries is no longer fixed at compile time. I'll turn the array into a std::vector<EntryPoint> and append to it. This keeps the existing entries and the loop as they are. The summary line then uses entries.size() in place of std::size. I considered skipping the whole test when prints are absent, or adding a separate test for engine export. Both are worse. The first loses coverage of every other entry point on machines without the data, and the second duplicates the setup. A conditional push_back, with a printf noting that the entry was left out, keeps the run honest.

The two minutiae exports need no engine, so they use makeNothing and feed the existing minutiae and count at 400 by 400. The engine export uses a custom setup: it calls makeEngine and then quorix_fp_code on SharedPrint("fvc2002_db1_b", "102_3.pgm"), asserting QUORIX_OK, so the engine holds a capture made from an image. That fp_code call sits in setup rather than in the measured call. This way the sweep's failure injection targets the export itself. I still need to check how Sweep treats allocations made during setup.

For the checksum I'll add a small exported helper. It places the reported length in the high 32 bits and, only when the status is QUORIX_OK, adds each output byte weighted by its position. If a failed call leaves a bogus length, that shows up as a mismatch against the clean run, while the checksum stays independent of untouched buffer contents on error. The buffers are vectors sized generously: 4096 for minutiae exports and QUORIX_FP_CODE_MAX_SIZE for the engine export. This is probably enough for these records, but if not, the status would mismatch and show it. I pass nullptr for the options and error-message parameters, with zero length.

What the test should pin down is the following. Each new export allocates at least once, so the EXPECT_GT check is meaningful. Under every injected failure each export returns a no-memory status and leaks nothing. Its successful result matches the uninjected baseline byte for byte through the checksum. The skip message keeps the missing engine-export coverage visible in the log.